The D3DX font, like the buffer, mesh and effect, writes its own IUnknown: a QueryInterface that always refuses, and AddRef/Release over its own atomic counter. The Direct3D objects already share one reference-counting base, so there are several copies of the same logic that can drift apart. For example, the effect's QueryInterface already treats a null out-pointer differently from the others. The font should get IUnknown from the one shared implementation. Counts and refusal should stay as they are.

Today Font derives straight from ID3DXFont. It keeps a std::atomic<ULONG> refs_ starting at 1. AddRef pre-increments it, Release decrements it and deletes this at zero, returning what is left. QueryInterface writes nullptr to a non-null out-pointer and returns E_NOINTERFACE, because our headers declare no interface ids. The Direct3D side already has a template base, RefCounted in kl::d3d9, with the same counting starting at 1 and a protected virtual destructor. Moving it to a platform-wide header under kl::platform and naming it ComObject lets the D3DX objects use it without depending on d3d9 internals. Deriving Font from it is simpler than adding a separate D3DX base, which would only make a second copy.

For the font, the class changes its base to kl::platform::ComObject<ID3DXFont>. The three IUnknown methods and refs_ go, along with the <atomic> include. Deletion now goes through the base's virtual destructor, so Font's members still clean up as before. I still need to look at how the shared QueryInterface handles a null ppvObject, since Font and Effect disagree on that today, and make sure the font's behaviour for callers is acceptable. The buffer, mesh and effect get the same treatment, and the Direct3D headers switch from the old include and name.

A test should check that a new font reports a count of 2 after one AddRef and 1 after the following Release, and that the final Release returns 0. It should also check that QueryInterface returns E_NOINTERFACE and clears a non-null out-pointer.